Loans that tie on standing and return date get reshuffled by title and then borrower. This makes the order disagree with the list the user sees. Ties should keep the list's order, and the loans due on a given day should come back in the order they are stored.

Today `comesBefore` ranks two loans by `standing` for the given day, then by `returnDate`. If those match, it falls back to a case-insensitive title compare and then a borrower compare. `dueOn` keeps only the loans from `read()` whose `returnDate` equals the day and sorts them with `comesBefore`. Every survivor has the same return date, so that sort only regroups by standing and then alphabetises. This imposes an order the rest of the program probably does not follow, such as the report that groups a borrower's loans in the order of the list. I will stop `comesBefore` after the return date and have `dueOn` return the filtered loans as `read()` gives them.

With the tie-breaks gone, `comesBefore` no longer separates equal loans. Any caller that sorts with it must use a stable sort, or ties come out in an unspecified order. I still need to check each caller for that. Tests should pin down two things. Loans equal in standing and date must keep their stored order. `dueOn` must return a day's loans in stored order rather than by title.